Several history test fixtures each carry their own identical copy of the helper that records a value once a second on a manual clock, along with the same store path and clock. The child-process check macro is also repeated. Each should live in one shared place so the copies cannot drift.

HistoryStoreBookkeeping, HistoryLockLost, HistoryChangingFile and HistoryWholeCopy each declare the same recordFor loop. It advances the clock by one and records a cpuUser value each second. They also each declare the path from HistoryStore::defaultURL() and a ManualClock starting at start. I'll pull these into a RecordingFixture base in its own header and derive from it. HistoryWholeCopy is parameterised, so it should take RecordingFixture together with testing::WithParamInterface<CopyPace>, not TestWithParam. Fixtures with extra helpers, such as recordBoth and recording, keep those. The fixture needs its own start value for the clock. Each file's local start constant probably still serves other tests, so those constants should probably stay.

CHILD_CHECK is defined twice, in two test files that end work in a child. It belongs beside endsInChild in that helper's header, which then needs cstdio and cstdlib. Afterwards the build must show no macro redefinition, and every test should pass unchanged.